The DBC lexer is a bottleneck when reading large DBC files, which are mostly keywords, names and short numbers. Tokenizing should be noticeably faster while producing exactly the same tokens, line and column numbers, and diagnostics as today, including for CR/LF line endings and block comments. Otherwise the faster lexer would break error locations that users depend on.

Today DbcLexer keeps a byte index pos_ plus separate line_ and column_ counters. Each step scans with a local pointer and writes pos_ back once, which the comment says is needed because a member store could make the compiler reload content_'s size. The column is still kept up to date byte by byte. I want the scanning state to be raw pointers (cursor_, end_, lineStart_), with each step taking its start pointer and returning the token or the next position. The column of a byte then becomes its distance from lineStart_ plus one, so nothing is counted per byte. A line feed resets lineStart_. A carriage return must take no column, so it moves lineStart_ on by one. Block comments get their own step because they can cross lines and have to keep line_ and lineStart_ right. Single-byte punctuation becomes one cutByte helper that takes the token type.

Because the pointers aim into content_, copying a lexer would leave the copy scanning the other object's text, so I delete copy construction and assignment. That also stops implicit moves, and moving the string could shift its buffer anyway, so any caller that copies or moves a DbcLexer needs a look. Tests should pin down columns after a lone CR, after CRLF, and after a multi-line block comment. They should also check that EndOfFile repeats and that diagnostics keep their old positions.